When aacenc finishes writing the audio and then fails to rewrite the file's header, it reports a generic reason. For example, the system may refuse the file's lock, or the volume may not support locks. The message then either comes from probing whether the output could have been created, or is a bare result text. The user should see the actual refusal, in its own words.

Right now, when `fileutil::WriteAudioFile` fails, run builds its message from the HRESULT alone. For E_FAIL it asks `toolfiles::WhyNotCreated(files[1])`, and otherwise it uses `toolfiles::ResultText(hr)`. The last step of the write is `RewriteBoxFile`, and its refusal can come back as E_FAIL. That is misleading, because the file was created and written; only the header rewrite was turned down. `RewriteBoxFile` already reports a refusal string in its result, so I'll give `WriteAudioFile` an optional `std::wstring* why`. It defaults to nullptr so other callers stay unchanged. The function clears `why` on entry and fills it only when the rewrite fails.

In run, I declare `refused` before the write and prefer it whenever it is non-empty. It must stay empty on earlier failures, such as a failing source, disk full, or an incomplete stream. In those cases the existing E_FAIL and ResultText paths still apply. The exit status is still derived from hr, so only the message changes.

A test should check two things. First, a header rewrite refused because of locking reports the refusal text, not a creation reason. Second, a failure earlier in the stream keeps the old message.